The main window allocates its large ADPCM decode buffer when it is created and zero-fills all of it at once. That commits the whole buffer's memory even if nothing is ever played or exported. Until the first decode, the buffer should cost no resident memory.

TMain holds DecodeBuf as a std::unique_ptr<TDecodeBuf> built with std::make_unique. That value-initializes the object. For a large trivially-constructible buffer this means writing zeros across every byte at construction, which faults in every page. The buffer is used only for playback or export of a decoded fragment, and each decode writes every byte that is read afterwards. So the zeroing does nothing useful and only makes the startup footprint bigger. Making the buffer lazy with a null pointer and allocating on first use would also work, but every use site would then need a check. Switching to std::make_unique_for_overwrite keeps the single upfront allocation and skips initialization, so the pages stay untouched until a decode writes them.

I still need to check that no reader looks past what a decode fills, for example a tail read after a short fragment. That guarantee is exactly what makes leaving the buffer uninitialized correct. I'll spell it out in the comment. This also needs C++20 library support, which the build settings should already provide. A test should show that playback and export output are the same as before, including for fragments shorter than the buffer.